The simulated driver's handler files each define helpers under the same generic names in file-local scope: a group table, a per-device struct, a per-process state struct, a default-answer table and small helpers. Each file compiles alone, but if several of them are built as one translation unit (a unity or jumbo build), or simply read side by side in a debugger or search, the names collide or blur together. The reservation simulator should be usable in such a combined build. Its names should say which subsystem they belong to, and its behaviour should stay exactly as it is.

In this file the reservation simulator keeps its state in an anonymous namespace inside vqsim. kGroups holds the single group byte 0x55 that groupHandlers uses to route requests to handleReservation. Device holds the policies, contexts and busy flags for one resource. seeded builds a Device from a seed table chosen by model number. Model is the never-destroyed per-process singleton, with the mutex, the device map and the client names. copyName fills a caller's descriptor buffer. Further down, a second anonymous namespace holds withDevice, which the extern "C" vqsim_reservation* entry points use to look up or create a device under the lock.

Because these live in anonymous namespaces, there is no link-time clash between files. The trouble comes only when translation units are merged. The krelsync, timing and DSP handler files define the same kGroups, Device, Model and in places DefaultAnswer and defaultAnswers. Once they share one unit, those become redefinitions in the same unnamed namespace and the build fails. Even without merging, a backtrace that says vqsim::(anonymous)::Model::instance does not tell me which subsystem I am in.

The fix I want is to rename, not restructure. I could move each file's internals into its own named sub-namespace, but then the extern "C" block, which already qualifies names as vqsim::Device and vqsim::Model, would need a new qualifier everywhere, and the other handler files would have to follow the same pattern. Giving each type a subsystem prefix is smaller and reads well at the call sites. So kGroups becomes kReservationGroups, Device becomes ReservationDevice, Model becomes ReservationState, copyName becomes copyDescriptorName, and withDevice becomes withReservationDevice. The other files get the matching Krel, Timing and Dsp prefixes. I keep the local variable names model and device as they are, because they are scoped and cause no clash, and renaming them would only add noise.

I have to catch every use. That means the Call struct's members, the return type of seeded and of ReservationState::device, handleReservation, reservationFileClosed and resetReservations. It also means the lambda parameter types in vqsim_reservationAddPolicy, vqsim_reservationHolder and vqsim_reservationSetContextBusy, plus the remaining extern entry points further down that I still need to walk through. Policy, Seed and Call keep their names. I should check whether any other handler file also defines a Policy, Seed, Call, or a free helper such as change, because one of those would be the next clash in a merged build. The krel file's change helper does stay as it is for now.

Nothing here should change behaviour. The group byte stays 0x55, and the lock order noted in the comment (the simulator's mutex before this one) is untouched. The never-destroyed singletons stay leaked on purpose. Seeding by model, including the 8277 case, is untouched.

For tests, the existing reservation tests should pass unchanged, since every observable result is the same. The new guarantee is about compilation, so the test that pins it down is a build check: a target that includes the reservation, krelsync, timing and DSP sources in one translation unit and must compile. Without that, a future file that reintroduces a bare Device or Model would quietly bring the collision back.